Asking a session for catalog information has side effects it shouldn't. GetTableNames or GetFieldNames on a named database component connects it and leaves it connected. Giving a database file name instead leaves a temporary database behind in the session, and later questions find it. A question about names should leave things as it found them. An unconnected component should still be unconnected afterwards. A connected one should stay connected. A file name should be opened only to answer and should not linger in the session. Opening a database for a dataset should still create and keep a temporary database as it does now.

Right now the session's catalog calls appear to get their database through OpenDatabase. For a blank name it picks the session's default database. For a known name it finds that database. For anything else it makes a temporary database held by the session. In every case it connects the database first. So after GetTableNames("SHOP", ...) the Shop component is connected. After a question about Files.Shop(), FindDatabase returns a connected temporary database, and Databases() grows to two entries. The test currently asserts both of these.

The cause is that a catalog question and a dataset's open share one path. Only the dataset needs the database kept and connected. I could keep using OpenDatabase and close things afterwards. That breaks when the user already had the database open, because I'd have to record its state and put it back. It also still registers the temporary database in the session for the length of the question. Instead I'll split the lookup out. A small helper finds a named database, or the default one for a blank name, and raises the same "no default database" error. OpenDatabase then connects what that helper returns. The catalog path hands the found database the question without connecting it itself. For an unknown name it builds a local temporary database that no session list holds, so it disappears when the question has been answered. The database's own catalog calls must connect only for the question and leave the connection as they found it. The schema-info tests elsewhere expect exactly that, so I'll confirm that side matches.

Edge cases. A database the user opened must stay open after a question. A blank name with no default database must still throw. A temporary database that OpenDatabase made for a dataset must stay connected when a later question is asked about the same file name, because that question now finds it in the session. A file that cannot be reached should not get created just by asking.

The test should check several things:
- Shop is not connected after GetTableNames.
- Opening Shop explicitly, then calling GetFieldNames, leaves it connected; then close it.
- After a file-name question, FindDatabase returns null and Databases() still has one entry.
- OpenDatabase on the file then creates a temporary, connected database tied to this session, and returns it again rather than making a second one.
- A later GetFieldNames on that file keeps it connected.
- The count is two at that point.

The final check that the component outlives its session now needs Shop opened first, since asking no longer connects it.